The morvane3-render command-line tool has no way to report its own version, so users and scripts cannot check which build they are running. They should be able to run it with `--version` alone, without any input or output file. The help text should also be clearer: `--quiet` should say what it actually means, the alternate usage lines should read naturally, and users should be told how the output file is handled.

Today parseOptions knows `--help`, `--list` and `--info`, but nothing for a version. Because of the final check, any run that asks for none of help, list, info, a render, a plot or a saved state fails with "nothing to do". I add a `--version` switch that takes no value, handled with noValue like its siblings, and setting options.version. That check then has to accept version on its own, so `morvane3-render --version` passes without files. The Options struct probably needs the new field, and main has to print the version and exit. MORVANE3_VERSION seems to be the value to print, falling back to "unknown" when the build does not define it. I leave the "nothing to do" message alone, since it lists the things that do work.

In usageText I change the second and third usage lines to begin with "or:", list `--version`, and reword `--quiet` to "print nothing unless something goes wrong", which is what it should promise now that plug-in chatter is kept off standard output. I also add a note that the output file is written only once it is complete, never replaces the input file, and needs its folder to exist. That is only true if the output-file handling does it, so it still needs a check. A test should show that `--version` parses on its own with no files, that it rejects a value, and that the help text lists it.